When writing the rendered audio file fails, for example because the disk is full, the error often gives no real cause. A failure in the last flush of an encoder or while the header is completed at close can go unreported. Float WAV, AIFF and CAF outputs carry a PEAK chunk that claims a peak of 0 and holds a timestamp, so two identical renders give different files. The channel mask is not forced to 0 when a loudspeaker is not a standard WAV one. NaN samples are only counted when the caller asks for it. Every write failure should report its cause, and outputs should be reproducible.

Today the constructor takes the descriptor into a small local guard that closes it on failure, and `open` hands it to `sf_open_fd`. From then on libsndfile owns the descriptor, and every write goes through libsndfile's own I/O. When a write fails, `writeBatch` can only report `sf_strerror(sf_)`. That loses errno. With an encoder such as Ogg in between, libsndfile may not even know a write failed. `close` checks `sf_error` and the return of `sf_close`, but the encoders' final frames and the header rewrite happen inside `sf_close`, and a failed write there is not reported.

To keep the cause, libsndfile has to write through something of ours. I'll wrap the descriptor in a `VirtualFile` member that owns it from the start of the constructor, so it is still closed when the output fails. libsndfile opens it with `sf_open_virtual`. The wrapper records the first failed write as text. I keep going through the descriptor rather than opening by name, because opening the empty file by name would truncate it, and some file systems flush a truncated file when it is closed. If `file_->open(path)` fails, I report `strerror` of errno. If `sf_open_virtual` fails and the wrapper has a failure, the message is "write failed: " plus that cause. After each batch, a failure recorded by the wrapper takes precedence over libsndfile's message. In `close`, after `sf_close`, I close the wrapper and hand its failure over before checking libsndfile's error codes, so a lost final write surfaces.

The PEAK chunk is a separate problem. Our samples are converted by the project's pcm code and reach libsndfile ready-made, so its peak tracking never sees them. The chunk then says 0, and its timestamp makes runs differ. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to false. I only do this for float subtypes of WAV, WAVEX, AIFF and CAF, which get the chunk by default. Sending that command for a format that has no PEAK chunk, such as RF64 or W64, makes libsndfile add one. The header written at open keeps its length, and in WAV and CAF the chunk's place becomes padding that readers skip.

The channel mask also needs handling. When the format has a mask and `channelMap` comes back empty because a loudspeaker has no standard WAV bit, the file should declare a mask of 0. I'll tell the wrapper with `declareNoLoudspeakers()`, which has to make the written mask 0. How it does that in the header bytes needs a careful look.

NaN counting currently depends on `scanForNaN`, which the render code sets from the input's `floatingPoint()`. I'd rather not depend on the caller at all. Each chunk's peak is computed anyway, and a chunk with a NaN peaks at +inf, so I only run `countNaN` on chunks whose peak is +inf. I should check that the one-argument `pcm::peak` really maps NaN to +inf. A chunk with real infinities just gets scanned and contributes nothing. `peak_` then becomes the max of the running value and the chunk's peak. `scanForNaN` and `scanNaN_` go away, along with the call in the renderer, and the header comments change to match.

Tests should cover several cases. A write to a full device should report the system's cause, through a batch and also through close for an Ogg output. Two float WAV renders should be byte-identical and contain no PEAK chunk, while float RF64 and W64 outputs should gain none. A layout with a non-standard loudspeaker should produce a mask of 0. NaN input should be counted without any opt-in, and the peak should read +inf.